The simulated generator records every request it handles in a log that grows without limit. Long-running tests or soak runs therefore use ever more memory. Users want a way to cap how many recent requests are kept, including turning logging off entirely, while still reading the log back as before.

Right now `Handle` appends a `LoggedRequest` to `m_log` for every incoming packet, under `m_mutex`, and nothing ever trims it. `Log()` hands back a copy of the whole vector. In a long session that buffer only grows, and copying it on each `Log()` call gets more expensive over time. I want a settable bound instead, so tests keep the most recent entries and drop the oldest. A vector would make dropping from the front costly, so I'll switch `m_log` to a deque and keep `m_logLimit` beside it. That means touching the header: the member type, the new field and its default, which needs a look so current behaviour isn't silently capped. `Log()` still returns a `std::vector`, so callers don't change; it builds the result from the deque's range.

There are a few edge cases. A limit of zero means nothing gets recorded. Lowering the limit while entries exist has to trim at once under the lock, oldest first. In `Handle`, an entry is dropped only when the log is exactly at the limit, which holds because `SetLogLimit` already trims any excess. Tests should check that with limit N, after more than N requests, `Log()` returns exactly the last N in order. They should also check that zero yields an empty log, and that shrinking the limit drops the oldest entries. It is also worth checking that fault handling and replies are unaffected.